In ReadBlock, the branch that seeks the descriptor past the kept start bytes assigns `failed` inside an `else if` condition. The assignment is hard to read and easy to mistake for a comparison. It should be rewritten so that the seek, the failure check and the error report are plainly separate, with no change in behaviour.

When the kept bytes in `file.start_` are used up, ReadBlock does one of two things. If `startIsWhole_` is set, it marks `blockEnded_`. Otherwise it seeks `fd_` to `start_.size()` with `lseek` and calls `RecordHostError(errno, path_)` on failure. Right now the `lseek` call, the assignment to `failed` and the test all sit in a single `else if` condition wrapped in double parentheses to quiet the compiler. It works, but a reader has to stop to see that `failed` gets set in both the success and failure cases. It is also fragile: dropping the extra parentheses brings back the compiler warning, though it does not change what the code means.

I am giving both branches braces. In the else branch, `failed` gets the result of the comparison first, and then a separate `if (failed)` records the error. `errno` is read right after `lseek` with nothing in between, so the error reported is unchanged. `failed` still starts as false for the whole-start path. The swap of `start_` and the later `got == wanted || blockEnded_ || failed` check are left as they are. Nothing else needs to change. Existing tests of reading past the kept start, with and without `startIsWhole_`, should keep passing as they do today.